Every array in a MIF tree read from a file costs more than it holds. Each one, in a chunk or from the heap, carries a hidden prefix that records where it came from, and that prefix is padded to the widest alignment. Sizes are rounded up to the same alignment. A tree is mostly small arrays of pointers and 32-bit numbers, so this overhead is a large share of the memory a tree takes, and memory is now counted against the file's size as reading goes. Arrays should cost only their elements, padded no more than those elements need.

Today `MifTreeAllocate` puts a `Header` in front of every allocation. The header is `alignas(std::max_align_t)` and holds the owning `Chunk*`, or null for a heap block. The requested size is also rounded up to `alignof(Header)`. So a two-pointer array takes its 16 bytes plus a full header, and a 4-byte one is padded out as well. `MifTreeFree` steps back one header to learn whether to call `::operator delete` or to decrement the chunk's `live` count. The only reason for the header is to answer that question at free time.

I can get rid of it by answering the question in two other ways. The array already knows whether it lives in a chunk, because `MifTreeAllocate` can report that through a `bool* inChunk` out-parameter and the caller can keep it. Given that flag, the chunk itself is found from the address. I allocate chunk memory with `::operator new(ChunkBytes, std::align_val_t(ChunkBytes))`, so every chunk starts on a 64 KiB boundary. Masking the array's address with `~(ChunkBytes - 1)` then lands on the `Chunk` record at the chunk's start. Masking alone cannot tell a heap block from a chunk array, which is why the flag is still needed. The alternative of keeping a small tag in front of each array would give back much of what I am trying to save.

Alignment inside a chunk drops to `Grain = alignof(void*)`. The tree's element kinds are pointers and 32-bit numbers, so that is enough for them. The `Chunk` record at the start stays `alignas(std::max_align_t)`, so the first array is aligned anyway. Heap requests go straight to `::operator new(bytes)` with no extra bytes. Chunk memory must be released with the matching aligned delete. `NewChunkMemory` and `DeleteChunkMemory` pair the two calls and replace the plain `::operator new` and `::operator delete` in `NewChunk`, `Release` and the thread arena's destructor. Spare chunks are reused as they are, so they keep their alignment.

The delicate case is a zero-byte request. With `need == 0`, `FromChunk` could hand back `arena.next` when it sits exactly at `arena.limit`. That address is one past the chunk, and masking it would point at the next 64 KiB block instead. Any array with `need > 0` starts inside its chunk, so masking is exact for those. I therefore require `need` to be nonzero before using a chunk and send empty requests to the heap, where `operator new(0)` is valid. Requests over `LargestInChunk` still go to the heap, and so does everything made outside a `MifArenaScope`. The `SIZE_MAX / 2` guard stays in place.

The tree's array type, presumably in mif_tree.h, has to store the flag and pass it back to `MifTreeFree`. Every other caller of the pair has to be updated too. It is worth checking that the flag fits into existing padding in that type, so the array object itself does not grow. The comments move from "vectors" to "arrays", and the chunk comment now describes live arrays rather than allocations with headers.

Tests should pin down several things. Many small arrays made under a scope come back at addresses that mask to one chunk and are multiples of `Grain`. Freeing them in any order, before and after the scope closes, releases the chunk exactly once. Zero-byte and over-4096-byte requests report `inChunk` false and free cleanly. Arrays reused from spare chunks still find their chunk by masking. A test could also check that reading a sample file now takes measurably less tree memory than the per-byte budget allows.